A user who may read Tervix.mdb but may not write it, or its folder, cannot use the Tervix settings window usefully today. The window should open read-only. It should say why in one line at the top, show every value and store nothing. The user should still be able to browse the definitions and pages, try the sample, and save the generated MIB module wherever they choose.

The window test fixture opens the model with TervixModel::Open(folder, dialogs), and its FakeDialogs only records messages, answers questions, asks for a new name and opens files. The model is gaining a read-only mode, both forced by a flag and entered when the user lacks write access. It is also gaining a save-file question, which is how the MIB module goes to a place the user picks instead of next to the database. The fixture has to reach both. So OpenModel and OpenWindow each take a read_only parameter that defaults to false and pass it through to Open. Existing tests stay unchanged that way. I prefer the explicit flag over changing file modes, because the window tests probably do not run as root, and the model test covers the permission path as nobody.

FakeDialogs must override AskSaveFile, or it probably no longer compiles against the new Dialogs interface. It counts the calls in saves_asked and returns save_as, which is empty by default. The read-only window test should check several things: the notice label matches read_only_notice(), the editing widgets are read-only or disabled, the list and the sample still respond, the MIB module lands at the chosen path and not as Tervix.mib in the folder, and every trap column is unchanged afterwards.